The language server's source service does too much in one place. It holds the protocol plumbing, the pairing and compiling of a line source with its train source, and the routing of every message. Adding or changing a method means reworking one long dispatcher, and tools that only want to analyse a pair of sources cannot do so without the server.

I want the service reduced to the server's own job: knowing which method goes to which handler, managing the lifecycle, and tracking open documents. Every answer the editor sees today should stay exactly the same.

Today the service's private section defines its own `Aperto` record, keyed by URI in `aperti_`. It also defines a `Coppia` that bundles two `Fonte`s, their compile names and a `Compilazione`, and it declares `fonte` and `compila_coppia` to build that pair. Two functions, `richiesta(metodo, parametri)` and `notifica(metodo, parametri, uscita)`, take the method name as a string, so every method lives inside them. The header pulls in `compiler/compila.h`, `<memory>` and `<optional>` only because of these records. `Fonte` itself is declared here, next to a comment about its path and its text as the editor counts it.

The problem is one of structure. Three separate things sit in one class: what a source holds, how the protocol shapes a message, and how the server routes requests. The string dispatch also hides which methods exist at all. The only way to know is to read the body of `richiesta`.

I will move the source pair and the open-document bookkeeping into the pair header, `coppia_sorgenti.h`. That covers `Fonte`, and `DocumentiAperti` replaces the local map. The protocol's shapes and error codes move to the protocol layer. The service then keeps a table from method name to handler. That gives one member function per request: `inizia`, `chiudi`, `passa_al_simbolo`, `completa`, `mostra_firma`, `descrivi` and `formatta`. It also gives one per notification: `esci`, `apri`, `cambia` and `chiudi_documento`.

I considered keeping the if-chain in `richiesta` and only pulling helpers out, which is what the present code invites. I rejected it because the chain stays the one place every new method must touch. A table of member-function pointers is constant, needs no captures, and states the server's whole surface in one spot. I return each table from a static function holding a function-local static. That avoids initialisation-order trouble and keeps the maps private. `std::string_view` keys are fine because the keys are string literals.

The edge cases need care. A request whose name is missing from the table must still get the unknown-method error, and a notification whose name is missing is still silently ignored, as the header comment now says. The lifecycle guard must keep working through the table. Requests before initialize are probably rejected with the not-initialised code, and `stato_uscita` still gives 0 only when exit follows shutdown. `aperto` changes from returning a nullable pointer to returning a reference to the `Fonte`. When the document is not open it should produce an error answer instead, presumably by throwing `ErroreRichiesta`, and every handler relies on that. `pubblica_coppia` still publishes the file first and then the other open files of its scenario.

Other code has to follow. The implementation file is split by handler. The pairing and compile code moves to the pair module. `descrizione_riga` probably now returns a structured `DescrizioneRiga` that the protocol layer turns into JSON. `RigaLetta` is renamed `RigaDelSorgente`, which probably touches the callers of `leggi_righe`.

Tests should pin down the following. Each method gives byte-identical answers to before. An unknown request gets the unknown-method code, while an unknown notification produces no output. A request on a URI that is not open gets an error answer rather than a crash. The exit status is 0 after a proper shutdown and 1 otherwise. Editing one file of a pair still republishes the problems of its open partner.